The slicer reads the wall clock on every get_data call and for every channel it serves, even though the timing lines that use those readings only print when debug is negative. On busy runs this clock reading is pure overhead on the hot lookup path. It can cost more than the work it measures. The clock should only be read when a timing line might actually be printed.

Right now get_data takes t0 from wall_clock_us() unconditionally. It reads the clock again to get the "middle" delta, and serve_channel reads it a third time per channel for the "start" delta. All of those readings only feed printf calls guarded by L::text::slicer_timing, debug < 0 and dt > 1000.0. So in normal operation, with debug not negative, we pay for gettimeofday on every event and every channel and then throw the result away. The same pattern appears in create_channel, start_channel and reader::ask_slicer. The reader already guards its t0 with a ternary on debug < 0.

I want one small helper next to wall_clock_us that returns the wall clock when timing is wanted and 0 otherwise. Every call site passes debug < 0. That keeps each site a single expression, instead of scattering ternaries or wrapping whole blocks in ifs. It also keeps the printing conditions as they are. When timing is off, both readings are 0, dt is 0, and the dt > 1000.0 test can never fire. Even if debug changed between the two readings, a mixed pair would only produce a meaningless dt inside the already-guarded print. The using declaration in the zorv namespace has to switch to the new name. The stopwatch probably wants a matching idle mode that never reads the clock and reports 0. A test should check that the helper returns 0 when not wanted, and that the timing output with debug < 0 is unchanged.